Script usage errors put the unknown command in single quotes ('wiggle'). Other messages quote user text in double quotes and spell control bytes as escapes, not a bare "?". The unknown command should be quoted the same way, so every message shows user text consistently and readably.

Today the unknown-command error reads like "s.txt:3: unknown command 'wiggle'". The density refusals, the script-line refusals and the data-file messages all wrap user text in double quotes. Those messages are moving from a "?" placeholder to escapes such as \x0A and \x00, and they mark cut-off long text with "...". A command name is arbitrary user text, like those values, so it should go through the same quoting and read as "wiggle". Single quotes stay where the message names a known keyword, as in 'size' takes a width and a height. There the word is ours, not the user's.

The parser tests for "wiggle" and "State" must expect the double-quoted form. So must the program-level test that checks stderr for "fly". The parser code that builds this message still needs a look so it uses the shared quoting. A test should pin the exact message text, including the file and line prefix. The keyword messages should stay as they are.